Talk recordings report dialogs and navigator-only screens as if they were pages. When the add-to-list chooser or a new-list form opens over the work viewer and then closes, the viewer's stay is cut short and the page is entered again. Some pages also come through under the navigator's internal names, such as qingDetailNet or artWorkCate, instead of the names the talk uses. Screens the talk knows nothing about, like sign-in or download details, show up too. I want only real talk pages reported, under their talk names and labels. Dialogs must leave the page below them current, so a work's whole stay and its details stay intact.

Today `TalkRouteObserver::emitRoute` takes any route with a non-empty name and passes `route->name()` straight to the callback, with the label from `TalkPageLabel::fromRouteName`. `didPop` ignores the popped route and always reports `previousRoute`. So closing the chooser over the viewer reports the viewer again as a fresh page. That probably ends the stay the viewer started with `TalkEvents::page("作品详情", "picLook", "103", …)` and drops the work id and title it carried. On the push side, a dialog like `orderDialog` is probably reported too, since its name is non-empty.

There are two causes. The observer cannot tell a dialog from a page, and navigator route names are not the talk's route names. The navigator already knows which routes are pages through `Route::isPage()`, so I rely on that rather than listing dialog names. For names I use a single mapping, `TalkPageLabel::pageRouteOf`. It turns a navigator name into the talk's name, or into an empty string when the route is no talk page. The mappings are qingDanNet to qingDan, qingDetailNet to qingDetail and artWorkCate to artWorkcate. artWorkCompare and downLoad keep their names, and orderDialog, downloadDetails, login and the empty name map to nothing. I don't rename the navigator routes, because other code addresses screens by those names. The talk's names are the ones its labels and recorded events use.

In `didPop`, I return early when the popped route is missing or not a page. The page under a closed dialog was never left, so nothing new should be entered. `emitRoute` then refuses non-pages and anything `pageRouteOf` maps to empty. It hands the mapped name to both the callback and `fromRouteName`, so the label matches the talk name. The header comment for the observer needs to say this: dialogs are no pages, and unlabelled pages, replacements and removals are not reported.

The edge cases are in the nesting. A form can sit on top of the chooser, with one closed by a pop and the other by `removeRoute`. The pop of a dialog is now silent, and removals were never reported, so the viewer stays current throughout. Popping back from a screen the talk doesn't know, such as downloadDetails over downLoad, reports downLoad again. The expected page list keeps only one downLoad entry, so the tracker probably doesn't open a second stay for the page that is already current. I'll confirm that rather than assume it. `pushAndRemoveAll("login", …)` must report nothing.

In the tests, I extend the label test with navigator-to-talk pairs for `pageRouteOf`. I also add an observer test driving a real `Navigator` with a fake clock, bound through `TalkEvents::bind`. A scope guard unbinds the sink even if an assertion fails. The test pushes the works list, replaces it with the viewer (which reports itself), and opens and closes the two dialogs. It then runs through list details, the download center, the category screen, compare and sign-in.

The test should pin down the exact sequence of page_enter entries, with the mapped route names and their labels. The viewer's page_leave should keep its label, target id "103" and title metadata. Its duration should be 6000 ms, covering the 1000 before the dialogs, the 2000 during them and the 3000 after. That last value is the real check that the dialogs don't split the stay.